If the speech service stops answering, the reader window can hang. This happens, for example, when the service is killed while its output modules still hold its socket, or when it answers the voice's set-up and then goes silent. With a service that never answers, start-up should give no voice and should not hold the window up: Play and Stop stay idle and closing still works. When a service stalls partway through a reading, Stop Audio, clicking a section and closing the window must all still work. A hung service must never freeze the GUI.

The reading-aloud tests cover two situations today: a working service, and one that is completely absent through NoSpeechService. In the absent case, Play and Pause leave the Tools menu idle and closing asks its single question. Nothing covers a service that accepts the connection and then goes quiet. That is the case that freezes a window, because every call into libspeechd waits for a reply. The voice side is being changed to bound its waits: the connection gets a short answer limit, and closing does not wait for a worker stuck in a call. These GUI tests have to pin that behaviour down from the window's point of view, using the SpeechServiceStub with either Answers::Nothing or Answers::SetUp.

For the absent case, I turn the existing test into a loop over two variants: no service at all, and a stub that answers nothing. Each run destroys the frame, installs its fake, calls SetUp again, checks that both commands leave kIdleMenu, answers the close question with yes, and waits for the frame to go. The dialog recorder probably keeps what it has already seen across the loop. So in the stalled run I expect one shown dialog before closing (the first run's question), and in each run exactly one more after closing. Afterwards the stub's hungUp() should be zero, meaning the window did not wait for it.

For a stall during a reading, I add a table-driven test with three ways of ending: Stop Audio through ID_MENU_PAUSE_AUDIO, a click on the first section, and Close(true). Each case views the act, shows a short page titled "Stalled", and starts reading through readAloud. It then triggers the stop once the voice has handed text to the stub. For the two cases that keep the window, I check that the menu is idle and that the page title becomes "Stalled" or "\"Contributor\"". Every case ends with destroyWindow succeeding and hungUp() at zero. The act-and-section lookup already appears inline in the section-click test, so I pull it into viewActAndFindFirstSection and reuse it in both tests.

To reuse readAloud, I need to change how it decides that speech has begun. At present it polls speechtest::serviceIsSpeaking, which asks the real service. Against the stub that question means nothing. The useful signal is that the stub holds a call it has not answered, so Reading gets a `speaking` predicate that defaults to serviceIsSpeaking and can be overridden with service.unanswered() > 0.

There is also a timing problem. The poll timer starts before PlayAudio has asked the page for its text. Asking the service blocks for a moment each time, so on a loaded machine those blocking polls delay the script result that PlayAudio is waiting on. Rather than lengthening the watchdog, I start polling only from the wxEVT_WEBVIEW_SCRIPT_RESULT handler, when duringSpeech is set and the timer is not already running. Speech cannot begin before the text has come anyway, so nothing is lost.

Some edge cases matter here. Destroying the frame must come before each fake is constructed, so that no voice from the previous run is still connected. The optional holders let one loop body own either kind of fake. The stream messages carry the case name or the stalled flag, so a failure points at its variant. The closing case leaves no window to inspect, so it checks only destruction and that the stub was never left hanging.